The About box gets its layout wrong when it is filled more than once. After a long control name has widened it, a later, shorter name leaves it wide or sizes it from the wrong place. Also, the information text keeps its designed size, so with this platform's wider fonts it can be cut off. Each time the box is filled, it should fit its current texts, growing wider or taller only as much as they need.

Right now FitTexts sizes the one-line labels and measures shift against cmdOK->x(), which is wherever the button was last moved to, not its designed place. After a first widening, a second fill measures against the moved button. It sets the width to TwipsToPixels(5520) plus that smaller shift and moves the button to the designed x plus it, which can land the button back under the text. When shift is not positive, nothing resets, so a box widened once stays wide. The height is just kept from height(). Label[3], the information text, is never touched, so its wrapped lines can overflow its designed 600-twip height. I'll measure shift from the designed x, TwipsToPixels(4560), clamp it at zero, and always place the button and the box from the designed values. That way every fill starts fresh.

The wider box gives room to the info text. Its width becomes 3975 twips plus shift. I'll ask heightForWidth how tall it needs to be, and any excess over 600 twips becomes grow. That moves Link down from its 2400-twip spot and adds to the 2940-twip height. heightForWidth probably only gives a useful answer if Label[3] word-wraps, so that setting still needs a check. A test should fill with a long name and then a short one, and confirm the box returns to its designed size. It should also confirm that long info text pushes Link and the bottom edge down by the same amount.